The production settings code carries helpers that only tests use. Writing a whole settings file into one string and computing scroll text from a state are examples. Tests should get these from a test-only place, so the library stays lean and the session code depends on fewer widgets.

Today this font-menu test writes its seed settings.ini with core::writeSettingsFile, which turns SettingsData into bytes by running writeSettingsPieces into a string. That function, like slideCacheBytes, exists in the settings library only for convenience. The real save path streams pieces. I am removing these from the library and moving test-facing copies into a shared test header in the core::test namespace, alongside scrollTextOf, which another test uses. Each window test that seeds settings then includes that header and calls core::test::writeSettingsFile instead.

This is better than keeping the helper in production under another name. Tests should exercise the real writeSettingsPieces without the library having to carry byte-string builders. The font, trim and scroll speed now come from settingsFromState, not from SessionFiles reading widgets, so the saved file stays the same. The test here should still produce a settings file with margins 11 to 44 and the chosen font, and the size-menu behaviour it checks should not change.